The load tool's progress line is misleading and fragile. Its byte rate counts what the serial driver accepts rather than what the 57600-baud line has actually sent, so it reads too high. The bar is always 30 characters wide, so on a narrow terminal the line wraps and the carriage-return redraw leaves a mess. There is no estimate of the time left, and the line updates only four times a second. I want an honest rate, a time-left figure when the total is known, and a line that always fits the terminal width.

Today `TerminalProgress` takes a `ByteCounter` named `m_bytesSent` and, in `bytesPerSecond()`, divides the bytes counted since the line was shown by the milliseconds elapsed. The trouble is what that counter measures. The driver accepts bytes far faster than a 57600 8N1 line carries them, so the rate jumps ahead at the start of each block and then stalls. The percentage comes only from whatever `m_percent` was last set to. `line()` glues the message, a fixed 30-column bar, the percent and the optional rate into one string without regard to how wide the terminal is. If that string is longer than the terminal, the "\r\x1b[K" redraw only clears the last wrapped row, and the screen fills with stale fragments.

The tracing port is gaining a `bytesOnWire()` that models the line's pace, so I will switch the counter to that and rename it `m_bytesOnWire` to match what it now means. Once I have a believable byte count, I can do more with it. When the expected byte total is known (`m_expectedBytes > 0`), the percent can come from bytes on the wire rather than from the coarser value set from outside. The time left is the remaining bytes divided by the rate, rounded up so the line never shows "0:00 left" while bytes are still going out. Formatting goes through `clockText`, which probably comes in through the library-check header I am including; I still need to confirm that. I reset the expected total whenever the line is hidden, because the next showing may belong to the open command, which has no meaningful byte total.

Gathering the inputs turns into a `parts()` function that returns one `Parts` value: prefixed message, percent, rate, seconds left. `line()` becomes a pure function of that value and a width, which keeps the layout testable without a timer or a port. I considered just truncating the old string to fit, but that would cut off the numbers, which are the useful part. Instead I build the tail first: percent, then rate and time left when known. The bar takes what is left, capped at 30. If fewer than 10 columns remain, a bar is not worth drawing. In that case I drop it, trim the tail to the room, and give the message whatever space is still free.

The room is `width - 1`, floored at 0, because writing into the very last column makes many terminals wrap early. The width comes from a `Columns` callback and falls back to 80 when none is given. The percent is still clamped to 0 to 100, and the derived percent is capped at 100 before it gets there. If the line has carried nothing yet, or no time has passed, `parts()` returns without a rate or estimate rather than dividing by zero.

I am moving the redraw from 250 ms to 100 ms. At 5760 bytes a second, that is 576 bytes between frames, enough for the rate and time left to visibly move. The header needs the new constructor signature, `Parts`, `Columns`, `m_prefix` and `m_expectedBytes`. The caller has to pass the port's `bytesOnWire` and the terminal columns, which the runner now receives through `setColumns`. I still need to check where the expected total and the prefix get set.

Tests should call `line()` directly and check several things. A wide terminal gets the full 30-column bar. A middling width gets a narrower bar. A width too small for a 10-column bar gets no brackets at all. No result is ever longer than `width - 1`, even for width 0 or 1. Seconds left should round up. With an expected total, the percent should follow bytes on the wire and stop at 100.